The carving corpus is growing with formats from phones, cameras and current software: AMR audio, OpenDocument and EPUB packages, WebP, AIFF, AU, WOFF and WOFF2 fonts, and a JPEG whose Exif thumbnail starts on a sector boundary. The real-files carving test does not yet place or judge these correctly, and the stopped-walk test still expects a stopped JPEG to be recorded as one sector. The tests should lay out the new samples so that each can be carved whole. They should accept the known hits inside the new containers, and they should pin the length a stopped JPEG walk records.

RealFilesImage picks the gap that follows each sample when it lays out the test image. A camera JPEG runs straight into the PNG. The ID3v1 rule gets zeros because it looks for "TAG" in every chunk it passes. Plain ZIPs and Office packages (zip, docx, xlsx, pptx) get zeros because the package test reads 20 sectors from a ZIP's start and would otherwise type a plain ZIP by the member names of a package behind it. The new odt, ods, odp and epub samples are ZIP packages as well, so the same hazard applies to them. I will put them in the same branch rather than write a second rule.

AMR needs its own case. The format records no length, so the carver can only follow the frame chain, and that chain ends only where the frames stop parsing. If the next sample's bytes follow at once, the chain could run on into them. A zeros gap after AMR gives the walk a clean place to stop. The comment next to the case should say this, so nobody later merges it into the ZIP branch.

The check that no unexpected node appears allows a start that equals a sample start. It also allows a start that lies inside a sample of certain extensions: wav, avi, wmv, bmp, ico and ttf. I will add webp, aiff, au, woff and woff2. These are probably containers or raw payloads where an inner start that the detectors recognise can turn up. I will not loosen the check any further than these extensions, because any other inner hit is still a real bug that should show as "unexpected".

StoppedWalkRecordsNothing currently expects that a walk ended by an answer other than user stop records the JPEG at one sector, with skip 1. With the new thumbnail-on-a-sector sample in the corpus, the JPEG walk should cover the sectors its marker segments span, up to the one where the scan starts. I will not hard-code a number. The test will read the sample itself, start at offset 2, and step over each segment by its big-endian length until the marker byte is 0xDA. It then expects FileSize to be scan / kSector * kSector and skip to be scan / kSector. The stepping stays within bounds by requiring scan + 4 <= original.size().

The test must also assert that scan / kSector is greater than 1. If the sample's Exif block ever shrank to fit in one sector, the test would pass trivially and stop showing that the walk crosses sectors. The answer 5 still has to appear in J::m_ErrorCode, and the node still has to be recorded. The user-stop half of the test stays as it is.